The step comments in Flip() are hard to follow. They are numbered 1 through 4, and one is a bare "2." with no text. Replace them with short prose comments that say what each stage does, in order, so readers don't need an outside list to decode the numbers.

Flip() runs its stages in a fixed order. It draws any running transition over the scene's frame while TransitionCounter is nonzero, then draws the picture viewer when ViewerOn is set, then takes the BackBuffer surface, returns if it is null, and goes on to handle a lost surface. The comments mark these stages as "1.", "2." and "3, 4.". The "2." has no words at all. "3, 4." mentions the vertical blank but never says that the back buffer goes to the display. The numbers probably point at a list kept somewhere else, and they tell a reader nothing here.

I'll replace the numbered comments with short descriptive ones. The opening comment will cover both the transition and the viewer, so the bare "2." can go, since `if (ViewerOn) DrawViewer();` speaks for itself. The later comment will say that the back buffer goes to the display, which waits for the vertical blank itself when asked. Only comments change and behaviour stays the same, so there is nothing new for a test to pin down. I could add a separate comment above the viewer call instead, but that would spread one ordering fact across two places.